When a restoration run commits, the program may rewrite whole tables. This can take a long time, and no progress is shown while it happens, so it looks hung. The save step should report how far it has got, so the user can see the work is moving.

The StepHooked base class lets a caller hook named steps through setStepHook, and it gathers warnings. It has no way to say how far along a single long piece of work is. Restoration's run calls tables->commit() as one opaque call, and writing the schedule and archive files inside it can go through many records. I want the base to carry a second optional callback that takes work done and work in all as qint64. There should be a protected helper, workProgress, that does nothing when no callback is set. That keeps the default silent, and every subclass can report without caring who listens. ParadoxRunTables can then count the records it writes in writeSchedule and writeArchive and report now and then.

I prefer a plain done/total pair over a percentage, because the caller decides the rate limit and the rounding. Restoration throttles to once per 100 ms and skips a total of zero or less. The caller must clear the callback after commit, since its lambda captures locals by reference. A test should pin down that progress arrives with a total that does not change, and that done does not exceed it. It should also check that nothing breaks with no callback set.